The benchmark frame sets cover only the standard ECC 200 sizes. Now that the decoder can read the 18 rectangular extension (DMRE) sizes, the benchmark needs sets that exercise them: the grid's conditions and camera-like frames. Without them there is no measure of how well those sizes are read.

Today frameSetInfos lists, in report order, grid, 2px, contrast, gradient, hotspot, jpeg, motion, quiet1, inverted, large, bigmodules, sizes, hard, camera, crowded and no-symbol. Every one of them draws from the standard sizes. The decoder side now has kRectangularExtensionSizes, 8 x 48 to 26 x 64, which are read only when ECC200_RECTANGULAR_EXTENSION is set. So I add two sets. The first is dmre, which applies the grid's conditions to those 18 sizes. The second is dmre-camera, made of camera-like frames of them. Both go before no-symbol so that no-symbol stays last in the report. I don't want to fold these sizes into sizes or grid, because that would change the numbers of existing sets and make runs incomparable with earlier ones. The dmre sets take the grid's module sizes, blur and noise, but always use exactly those 18 symbols. That keeps them independent of whatever symbol list the grid settings select.

The build path still needs a look. The reader has to pass the extension option for these sets, or every frame in them comes back as an unknown size. Descriptions and rendering must also accept the extension sizes, which no standard entry shares by rows and columns. A test should pin down that the set names appear in that order. It should also check that each dmre set covers all 18 sizes and that a clean frame of each one decodes.